The "Archivbestand" PDF report lists only the archive table. It says nothing about the procedure as configured at the moment of printing, and that procedure is exactly what a tax auditor asks about. Examples are the retention and keeping rules that apply to the archive directory and the program version. The printed report should carry a text describing the current procedure beneath the table, so the document can stand on its own in an audit.

Today spbArchivbestandBerichtClick reads the inventory through ReadInventory, passing std::time(nullptr) inline. It then passes heading, columns and rows to WriteTablePdf. Nothing describes the configured procedure. I want to take the time once into a local `now` and use it for both the inventory and the procedure facts. That way the table and the procedure text describe the same moment, and the Berlin year used for the keeping rules matches what ReadInventory used. ReadInventory itself now derives Keeping from TArchivKeeping::ForLooking with the Berlin year of `now`. I build the procedure text from ReadProcedureFacts, which takes the archive directory, the interval, `now`, dmOlvexArchiv and VENDRASK_VERSION. I combine that with a look-only keeping instance via TArchivKeeping::ForLooking, not ForDeleting. A report must not need the journal opened for deleting.

WriteTablePdf needs an extra parameter for the procedure text, so its declaration and implementation have to change, and any other callers probably need a look. This handler also needs the new includes for procedure_facts, dmarchivu and date_time. The existing failure message when writing fails stays unchanged. A test should pin down that the PDF carries the procedure text after the table. It should also check that the keeping year follows the Berlin year of the same `now` as the inventory, especially around New Year.